A cascade board on which no move can ever exist is struck again and again. One example is a two-by-two board with four different symbols, where no swap can make a line. A dead board is broken by striking a symbol, the refill is dead again, and this repeats on every settle call. That wastes work, sends sink events the player never asked for, and keeps shuffling the board. Such a board should be given up after a bounded run of strikes, with one logged error. After that, settling should leave the board alone.

Today `CheckDeadBoard` loads the trial board and walks the regions through `MarkNextRegion`, one call per region id, until one region has a move. If none has one, it returns `BreakDeadBoard(initial)`. Nothing remembers how often this has happened. On a two-by-two board with four distinct symbols no swap can ever form a line, so every strike is followed by another dead board. Each `Settle` call therefore strikes the board again, and the board never stops being reported as needing a settle. The existing test covers both the single-symbol six-by-six case and the two-by-two case, and expects the "starting board" error for each.

I'll keep a member counter, `deadBoardStrikes_`, of strikes in a row. The starting board counts toward it. A found move resets the counter to zero. Once it reaches a new limit, `kMaxDeadBoardStrikes` (100), `CheckDeadBoard` returns false without striking, so the pass ends as if the board were at rest. The error is logged exactly once, on the strike that brings the counter to the limit, and says the board "still has no move after 100 strikes in a row". That gives one error per stuck board rather than one per call. I considered detecting impossibility up front, for example by counting symbols against the region size. A bounded count of failed strikes is simpler and covers shapes I can't easily reason about. Whether a board can ever recover once it is given up still needs a look. Only a found move resets the counter, and moves are still looked for after the give-up.

While in there, I'll replace the `MarkNextRegion`/`moveFound` out-parameter loop with one sweep, `AnyRegionHasMove`. It hands a fresh id to each unmarked real cell's flood and returns true as soon as a flood finds a move. Already-marked cells are skipped, so many small regions cost one pass. The header comments and the `Log.h` include follow.

For tests, the existing table, which already holds the two-by-two case, stores the expected log fragment per case: "starting board was still changing" for 6x6 and the new strike message for 2x2. A new test builds the 2x2 board with `MatchLogic`, attaches a sink, and calls `Settle` three times. It checks that there are no events, the picture is unchanged, `NeedsSettle` is false, and only one log entry exists.